The login-port test misbehaves when an earlier login has just run on this machine. Its squatter socket cannot take the default OAuth port while old connections there are still in TIME_WAIT, so the test gives up its real check. It should hold the port in that case too, as the listener does, so the test tests what it claims.

The test binds a squatter socket to the loopback address on OAuthFlow::kDefaultPort and records whether bind succeeded in `ours`. The comment before the bind already allows that another program may really hold the port. The problem is that a plain bind also fails when the port is only left with TIME_WAIT connections from a previous login, for example an earlier test in the same run. In that case the squatter does not get the port and the test's own half is weakened for no real reason. The listener itself probably binds with SO_REUSEADDR, which is why the real flow does not trip over this.

So I set SO_REUSEADDR on the squatter before binding. It then behaves exactly like the listener: TIME_WAIT remnants do not block it, and only a program actually listening on the port stops it. That is the case the existing `ours == false` branch already covers. I leave the setsockopt result unchecked, since a failure simply falls back to the old behaviour. The rest of the test stays as it is.